When the viewer starts with nothing opened, the empty placeholder document counts as loaded. A script waiting on the summary file can then read a summary of an empty data set instead of the real result. No summary should appear until a file or clipboard text has been opened or has failed to open.

Right now `Document::loaded()` only checks that `error` is empty. The default `Document{}` that the constructor passes to `show_document` therefore looks loaded, even though its `store` is null. That is probably why the constructor sets the "表示するデータがありません。" message on `map_` by hand afterwards. It also means `write_summary_if_asked`, reached for the placeholder, can write a summary describing nothing, when the file at `TOLVEXMINI_SUMMARY_FILE` is meant to tell a script what was actually opened. I am making `loaded()` also require a non-null `store`. That gives three states: nothing opened, loaded, and failed with an error.

`write_summary_if_asked` returns early only when the document is neither loaded nor has an error, so failures still produce a summary carrying the reason. With the empty document now reported as not loaded, I am dropping the manual message in the constructor. I still need to check that `show_document`'s not-loaded path shows a sensible message when `error` is empty. Every other caller of `loaded()` also needs a look, because a document with an empty error but no store now behaves differently. A test should check three things. Starting with nothing opened leaves the summary file unwritten. A successful load writes it. A failed load writes it with the error.